The program reads a theme archive and a language file only at start-up, and the user has no way to see which themes and languages sit in the program's folder or to switch between them while the program runs. We want the options screen to offer a list of the theme archives (*.zip) and language files (*.lang.ini) found in that folder, shown by name without the suffix. Picking one should restyle the running program at once while keeping the language and the user's own settings.ini on top, and the choice should be remembered for the next start.

Today the theme manager has loadAll, which takes the theme named in the SettingManager, lays the language over it, then the user's settings.ini, all while the store's rehashing is suspended. That covers start-up only. Switching at run time needs two things the code lacks: a listing of candidate files in the program folder, and a way to redo that layering with one element replaced, so the screen reloads a single time.

For the listing I plan one helper that walks platform::programFolder() with a directory_iterator and keeps regular files whose names end in a given suffix, matched without regard to letter case. listThemes passes ".zip" and listLanguages passes ".lang.ini". A few edge cases need handling. A directory called "folder.zip" is skipped. A bare ".zip" or "lang.ini" has no stem, so I require the name to be strictly longer than the suffix. "notes.zip.txt" and "fr.lang.ini.bak" fail the suffix check. A name that is not valid UTF-8 would not round-trip through the wide form and could not be opened again, so I drop any name whose toUtf8(toUtf16(name)) differs from the original. Directory order means nothing to a user, so I sort by the ASCII-lowered file name. I also cap the list at a fixed maximumChoices of 200, because the size of the folder is the user's business and a menu should not have to hold all of it. Errors from the iterator end the walk quietly rather than throwing.

For switching, chooseTheme and chooseLanguage mirror loadAll. Each suspends rehashing, applies the theme (the new one, or the current one), loads the language (the current one, or the new one), then the user file, and resumes. Rebuilding the whole stack is simpler than trying to undo one layer, and it keeps the order exactly as at start-up. The name is saved into the manager whether or not loading succeeded. If an archive has vanished, the program falls back to the built-in look, and the next start tries the same name, so it behaves like this run. The return value reports whether the chosen file applied.

Other pieces move with this. The options page presumably hosts the menus, and its about and hint strings need shortening so each fits one row. A "go-to options" script command lets scripts reach that page. A benchmark should cover choosing a language while running, since the user waits for the reload.

The listing test changes VANTREL_HOME, and other tests share the program folder, so it needs a fresh folder of its own. A small RAII holder sets the variable and restores it afterwards. The test should pin down several things. Only "autumn.ZIP" and "Night.zip" appear, in that order, with their captions. "de.LANG.INI" and "fr.lang.ini" appear as languages. The folder, the stemless names, the wrong suffixes and the non-UTF-8 name are left out. With 250 extra themes, the result has exactly maximumChoices entries, "autumn" comes first, and the cut lands on "t1197".

The choosing test builds two archives and two language files that overlap on three keys, plus a user file, and counts cache-clear callbacks. It checks exactly one reload per choice and the layered values: a from the theme, b from the language, c from the user file, then c from the language once the user file is gone. Finally it chooses a missing archive and expects false, the name kept anyway, a back at its built-in default, and b still from the language.